The GUI's playlist-position window message can give an index that belongs to no single state of the list. While another thread fills the default playlist in batches, for example during a restore, the message reads the player's current item and then looks up its index as separate steps. Each step can let a new batch in, so the index can be off by one or more batches. The message should wait for at most one batch and return the index of the current item in the list as it stands after that batch. A regression test should cover this.

Today the kMessagePlaylistPosition case in GuiMainObject::HandleWindowMessage finds the default player and playlist. It calls player->GetInfo to get the current id and then playlist->GetUIDIndex on that id. The real player's GetInfo takes its own hold of its list, and GetUIDIndex is another call outside it. So the message takes at least two separate holds. With a list being filled by another thread, each hold can be preceded by a batch landing at the top, and the index can drift past the item the player reported.

The fix is to hold the playlist's lock around both the player's reading and the index lookup. The player's own hold then nests inside it, and the whole answer belongs to one moment. This only makes sense when the default playlist is the player's own list. If the player plays some other list, locking the default one around GetInfo buys nothing, so I take the hold only in that case. I check it by asking the player for its playlist and comparing pointers. I also take the hold only when Lock succeeds, so Unlock runs only when it is needed. I put this in a small helper in the anonymous namespace, and the message case keeps only its null checks. When GetInfo fails, the answer stays 0, as it does now.

The alternative is retrying until two readings agree. That still lets batches in and can wait indefinitely. One outer hold is simpler and matches what GetInfo and GetPlayProgress already do on the player side: GetPlayProgress gets the same reorder, with ReadPlayInfo moved under its hold.

For the test, the batch-filling list now lives in the player information tests, and it is needed here too. I move it into a shared support header so both test suites can use it. The MemoryCore fake needs a way to hand out a different player from FindPlayer. In the test I give it a small player stub whose GetPlaylist returns the list and whose GetInfo locks that list the way the real player does.

The test fills the list with three files and puts the player on the third. It arms the list and sends the message. It should see exactly one batch let in and an index of 2 plus the batch size. It should also see the message marked handled and the lock depth back at zero afterwards. The depth check pins down that the helper unlocks on the path the test takes.